Writing the event file pushes every line through the general record formatter and issues one write per line. This costs far more than the job needs, since each line is just fixed text around at most one value. The file should come out byte-for-byte the same but much more cheaply.

Right now each EventFileLine holds a recordio::Format made of literals and fields. write_event wraps the line's value in an optional OutItem and calls io.write once per line. For roughly 5 KB of output, every line pays for the whole format machinery. I want the layout entry to carry plain data instead: the keyword blank-padded to 30 columns, plus the directory for kEventName, as `text`. The value's column count goes in `width`, and the existing ending is appended after the value. The header then needs <string> and fixed_text.h in place of record_format.h. The writer can build one string and hand it over in a single write. Text values get cut to `width`. Numbers go through format_integer and format_real, with two decimals for the rate, and probably turn into asterisks when they overflow.

The layout table that fills these entries still needs converting, and so do the other Format users. file_name_set is the same kind of case. The Format benchmark should move to a record that still uses fields. Tests should compare the whole event file byte for byte against the old output. They should cover a value longer than its width, a number too wide for its columns, blank-padded keywords, and lines with no value.